A run keeps its step count in an int, and a long enough run can push it past its range. The energy schedule reads that count, so a run lasting more than a day could go wrong. Every run needs a firm upper bound on its steps, and requests that ask for more should be refused or cut short cleanly.

Today SimulationModel counts a run's steps in `int sampleCounter`, and the energy schedule reads it. Nothing stops a run from stepping past the int's range. At 22050 frames per second that takes about 27 hours, so a long render or a window left running could reach it. I want one named limit on the model class that the run, the renderer, the command line and the view can all check against. I'll set it to `std::numeric_limits<int>::max() - 1` and make it a `long long` so it compares cleanly with frame counts. That means including `<limits>`. I'm keeping the counter an int rather than widening it, because every reader of `sampleCounter` would then need a look.

There are several places to change. `SimulationRun::advance` clamps `frames` to the limit minus the counter. Render refuses `--frames` or `--seconds` beyond the limit. The view stops a run that reaches it. Tests should set the counter near the limit and check that advance stops exactly there and then returns 0. Giving `sampleCounter` a comment that points to the limit also helps.